The "detection switched off" state of the arming countdown is encoded as MOTION_WRM + 1, and that magic value is recomputed by hand in the status window, the video overlay and the surveillance controller. The encoding should live in one place so these sites cannot drift apart.

Today CStatusWnd::DetectCrossSide scales the cross size by 20.0 / (warmUp + 1) * countdown + 12. It relies on "off" meaning countdown equals warmUp + 1, which gives the full size of 32. CVideoWnd's countdown text compares against warmUp + 1. The controller writes MOTION_WRM + 1 when detection is switched off. KeepCountdownInRange tests "> MOTION_WRM", which is the same boundary written differently. I want a small header, video/ArmCountdown.h, with an Off(warmUp) value and an IsOff(countdown, warmUp) test. Every site then uses these instead of re-deriving the offset.

In DetectCrossSide I divide by Off(warmUp) rather than keep warmUp + 1. The divisor is exactly the off value, and that is what makes an off countdown land at 32, so I note that in a comment. IsOff should treat anything above warmUp as off. That keeps KeepCountdownInRange's existing behaviour, including for nonsense values. The member comment on m_armCountdown needs updating to match. Tests should check these cases: DetectCrossSide returns 32 at Off(warmUp) and 12 at zero; the countdown lines read "detection is"/"OFF" only in the off state; turning detection off and on resets the countdown to MOTION_WRM.